The benchmarks time our code in one block of runs and the bare reference in a separate block afterwards. A busy spell on the machine can therefore land on only one side and skew the reported ratio. Both sides should see the same conditions so the comparison is fair.

Today each benchmark calls MedianSeconds twice. It runs our engine five times, takes the median, then runs the bare reference five times. Any background load during one block therefore distorts only that side's median, and the ratio printed by PrintBench then reflects noise instead of the code. The fix is to alternate the runs: ours, then reference, repeated. That way a slow moment is likely to hit both. I'll add a helper next to PrintBench that takes the run count and two std::function<bool()> callables. It returns a small struct holding both medians. If either run reports failure, both fields stay negative, which keeps the existing "ours < 0 || reference < 0" checks working unchanged.

Each caller (st_refresh, sm_refresh, uninstall_list and the process one) swaps its two MedianSeconds calls for one call to the helper and unpacks the two times. The median is the middle element after sorting; with 5 runs that is index 2. A test should check that a failing callable on either side yields negatives and that the medians come from the right sets. The header probably needs <functional> and <vector> included; that still needs a look.